The web module accepts only a subset of the engine's stretch options, but the page has no way to find out which ones, or to get their names, kinds, ranges and help text. It has to hard-code them and can drift from the engine. The module should hand the page the engine's option table, with each entry marked by whether this module accepts it. Then the page can build its controls from a single source.

Right now `ReadOptions` keeps the accepted keys in a function-local static vector and passes it to `ReadStretchRequest`, which refuses any other key. That list is private to the parsing path. The engine already describes every option through `StretchOptionsJson()`, but nothing exported to the page gives it that table, or tells it which rows this module takes. I want one list of offered keys that serves both purposes. So I'm moving it to file scope as `Offered`, so parsing and the new export read the same data and can't disagree.

The new exported function parses the engine's table, copies each row and adds an "offered" boolean, tested by membership of the row's "key" in `Offered`. It serializes the result once into a function-local static string and returns its `c_str()`. Building it once matters because the caller holds a raw pointer across the JS boundary. A temporary string would dangle. The static lives for the module's lifetime. `std::find` needs `<algorithm>`, which probably has to be included if it isn't already. A test should check that exactly the nine offered keys come back true, that every other engine option comes back false, and that the rows otherwise match `StretchOptionsJson()`.